The box scaler only handles 32-bit BGRX pixels, and it refuses any target larger than the source. The preview decoder wants to scale a JPEG's Y, Cb and Cr planes directly, one byte per sample. Chroma is often sampled at half the luma rate, so a chroma plane may need to grow up to twice its size to reach the shown size. Plane scaling should give exactly the same bytes as scaling those values as one channel of pixels, at every scale level. It must never write past a row's last sample. Tests also need a public way to list every level the CPU supports.

Today `prepare(fromSize, toSize)` rejects empty sizes and any target wider or taller than the source. It builds the two axes and sizes `m_sums` for four channels per source pixel plus `kSpanWeights` of slack. Under SSE2 it caches `m_pairWeights` for the vector reduces, keyed only on `m_x.from` and `m_x.to`. `scaleRow` sums the source rows over `4 * m_x.from` bytes and then reduces across with the pixel reducers, which all assume four channels per target pixel. Nothing here can produce one byte per target sample.

I'll add a `channels` argument to `prepare` that defaults to 4, so existing callers stay as they are, and accept only 1 or 4. For a plane I'll allow stretching up to twice in each direction, so every target sample is the mean of the one or two source samples it covers. Pixels keep the shrink-only rule. I still need to check that `Axis::build` handles `toLength > fromLength` correctly, since it has only been fed shrinking lengths so far. The vertical sum routines appear to work per byte, so I can call them with `m_x.from` as the width and reuse them. Only the horizontal reduce needs new code.

The plain reduce for a plane is the obvious loop: multiply each tap by its weight with `mulHigh`, add, then convert with `toByte`. It also finishes the tails for the vector versions. For SSE2 and AVX2 I could squeeze planes into the pair-weight layout, but that layout repeats every weight four times, once per channel, which wastes three quarters of each vector on a plane.

Instead, when no sample takes more than `kSpanTaps` taps, I'll copy each sample's weights into a table zero-padded to four entries. A single 64-bit load then picks up a sample's span of sums, and a `mulhi` plus a horizontal add gives the result. SSE2 handles two samples per register and stores four bytes per step. AVX2 handles eight samples with two `hadd`s. Because of how AVX2 lays samples across its 128-bit halves, its weights must be stored in the order 0,1,4,5,2,3,6,7 within each full group of eight. That makes the table depend on the level as well as the size, so the cache key also has to include the channel count and the level. When a sample needs more taps, the table stays empty and the plain reduce runs after the vector sums.

For edge cases, the 64-bit load starting at the last sample's start can read up to three sums beyond the row. The `kSpanWeights` slack in `m_sums` should cover that, but I'll check it. SSE2 stores only full groups of four bytes, and AVX2 stores exactly eight bytes per group of eight, so neither writes past `x.to`. The leftover samples go through the plain path. The sums fit in 16 bits, so the wrapping adds never overflow in practice, and the bias add saturates. `m_channels` also has to be set on the plain level, which skips the cached-weight block entirely.

The test should fill a plane from the blue channel of noise pixels and scale it at every supported level. Each output byte must equal the blue byte that pixel scaling produces. Guard bytes after each row must stay untouched. The test-local `levels()` helper becomes a library function returning every supported level, lowest first, and the existing tests switch to it. A decoder test should cover each chroma subsampling layout, as well as greyscale and progressive JPEGs.